A new form opens with the date field set to a fixed 01.01.2025, and a default template fills in the date it was saved on, such as 16.06.2024. A certificate is issued today, so both cases should show today's date. Templates loaded on purpose keep their own date. The source pick lists also contain typos: "unkown", "Wild Cought", "Captive Bred", "Farm Bred" and "legal imported". The settings button should be usable from the start. The menu panel should not reserve space for "Test Values" unless developer mode is on.

The main window tests fix today's expectations in place. openingLeavesFieldsEmpty expects txtDate to read "01.01.2025" on a fresh window. openingWithDefaultTemplate expects the default template's own "16.06.2024". pickLists_data lists the source rows as "unkown", "Captive Bred", "Farm Bred" and "Wild Cought", and the origin row as "were legal imported". openingState_data gives btnSetting false in its first flag column, where the other menu rows have true. That column probably means enabled. menuPanelAndTimer pins recMenue to a height of 188. Each of these behaviours is changing, so the tests have to follow.

The date is the real bug. A fixed literal is wrong for every keeper on every day but one. Copying the default template's date is wrong in a quieter way, because a default saved months ago back-dates every new certificate. The rule I want is simple: a new form, meaning an empty window or a default-template window, shows today. "Load Template" and opening a template from the file manager keep the file's date, because the user chose that file on purpose. The date tests now read today's date, so they need a clock that returns a known value. Otherwise the expected string changes with the calendar. I construct a fixed clock at 13.12.2026 09:00 before creating the window in both tests and compare against "13.12.2026". The comment in openingWithDefaultTemplate records why the template's date no longer wins. The wider cases (Clear Fields, load template, file open) are covered separately with a March date. These two tests only need to agree with the rule.

The clock has to be set before the MainWindow is constructed, because the date is filled in during construction. The time of day does not matter for a dd.MM.yyyy field. A date near midnight would be a poor choice anyway, so 09:00 is fine.

The spelling fixes belong in the pick-list source, the QT_TRANSLATE_NOOP strings. Patching only the displayed text would fall out of sync with translation lookup. Changing the source strings means the translation catalogues need updating to the new keys, or German will fall back to English. Stored templates may also hold the old "Wild Cought" text. Whether loading maps by index or by text still needs a look, so old files keep selecting the right row. In these tests "unknown" is the expected default for both cmbImportHerkunft and cmbAltbestandHerkunft. The default template expects "Wild caught", and the shared sources list carries the new capitalisation.

The settings button becomes enabled at opening, so its first flag flips from false to true. Test Values is a developer aid. Without developer mode the menu panel no longer keeps a slot for it, so recMenue becomes 151 tall instead of 188, and the x/y position stays at -219, 457. I add a comment pointing to tst_keeper.cpp, where developer mode is exercised. The button list in menuPanelAndTimer still names btnTestWerte. I need to check that the loop over that list still holds when the button is not shown, or adjust it.

The tests should pin down several things: the exact date string under the fixed clock, for both an empty window and a default-template window; the corrected pick-list texts, read through currentText and through the data rows; the enabled settings button; and the reduced panel geometry. Field count (25) and the other opening defaults stay as they are, which tells me nothing else moved by accident.